The CD drive tests depend on the machine they run on: one test walks whatever optical drives the host has and checks their listing text. On a build machine with no drive it checks nothing, and on a machine with real drives the outcome rests on hardware nobody controls. The tests are also cluttered with QStringLiteral around every path and expected string, which makes them hard to read. The CD fixture header is also used by tests outside the CD area, yet it sits with the CD tests. The suite should be deterministic, readable, and draw on shared test support.

Today `WhatHoldsNoAudioIsNoDrive` does two jobs. It checks that a data-only cue, a missing cue and a cue pointing at a nonexistent bin all fail `probeCdDrive`, and that opening an absent cue gives `ENOENT`. Then it loops over `scanCdDrives()` and expects each real drive's `driveComboText` to start with its device path and ": ". That loop is the problem. Its result depends on the host. With no drives it passes vacuously. With drives, it depends on what the scan reports for hardware the suite does not create. I am removing the loop rather than trying to fake a drive list.

Nothing is lost by removing it. The "device: vendor " prefix is already asserted deterministically in `ImageOpensAsADriveWithItsAudioTracks`, against the info for an image made in a temporary directory. `ComboTextAndTheSavedDrive` also pins the full text for a hand-built `CdDriveInfo`: "/dev/sr0: HL-DT-ST DVDRAM GH24NSD1 (Audio CD/CD-DA)". Keeping a hardware-dependent check just to touch `scanCdDrives` would add flakiness and no real assurance about the formatting.

The second need is readability. Every path, name and expected value is wrapped in `QStringLiteral`. The sibling test files are moving to plain literals too: the cue tests, which set a default parameter to `"disc.cue"`, the image ripping tests and the replace tests. So I am stripping the wrappers here the same way. This relies on the test build allowing implicit conversion from `const char*` to `QString`. That probably holds, since the other test files already depend on it, but I should confirm the test target does not define `QT_NO_CAST_FROM_ASCII`.

A few conversions need attention. `CdDriveInfo first{...}` is brace-initialised from five literals, so each member must be a `QString` that accepts a `const char*` implicitly. `selectDrive({first, second}, "/dev/sr1")` and `dir.filePath("data.cue")` need the same conversion for their `QString` parameters. In `EXPECT_EQ(driveComboText(first), "...")`, gtest compares a `QString` with a `const char*`. That needs a working `operator==` and a printable value on failure, which the other suites' equivalent assertions probably already exercise. In the concatenation `disc.cuePath + ": " + info->vendor + QLatin1Char(' ')`, the left operand is already a `QString`, so the chain stays `QString`. I am leaving `QLatin1Char(' ')` as it is. The `writeFile` calls already take byte-array text, and their contents stay exactly as they are.

The fixture header moves from the CD test folder to a shared support location, because helpers like `makeDiscImage`, `writeFile` and `SectorSize` serve tests beyond the drive tests. This file's include becomes `support/cd_fixtures.h`, and the image test switches in the same way. Any other includer still needs a look, and the test build's include paths and source lists must pick up the header in its new place. The image test also drops a byte-reader include.

None of the remaining assertions change meaning. The disc built from starts {0, 500, 1100} with end 1500 and the 300 argument still has to open as an image drive with its audio tracks. The three invalid inputs must still fail to probe, and an absent cue must still report `ENOENT`. `selectDrive` must still return 1 for a saved "/dev/sr1", fall back to 0 for an unknown "/dev/sr7", and return -1 for an empty list. Success means the suite compiles with plain literals and gives the same result with or without physical drives present.